FTP, SFTP and Bunny Storage each carry their own copy of the upload, download, upload-dir and download-dir commands and of the remote-file adapter they use. The copies can drift, and the adapters are hard to reuse outside the command layer, for example in the transfer conformance tests. Each protocol should keep its command names and behaviour while sharing one transfer-command implementation. The adapters should be reusable at the service level.

Right now the FTP register file pulls ftp_upload, ftp_download, ftp_upload_dir and ftp_download_dir in from a protocol-specific transfer_commands header. The remote-file adapter lives in the commands::ftp namespace, and SFTP and Bunny mirror that layout. The delete-argument parsing and remote_ops helpers sit in a "remote" namespace. I plan to move the adapters into services::sessions (FtpRemoteFiles, with FtpState alongside) and have one common installer register all four commands under a given prefix. Each protocol then only provides an "open" callback: given the app, a hosting id, a cancel reference and a unit of work, it builds the adapter and runs the work.

For FTP, open takes the session through with_session on FtpState. That way the session is held for the whole transfer, as it probably is today. SFTP does the same through its state's own with_session. Bunny instead builds its adapter from a copy of the session, so no lock is held while the command runs. I considered a protocol-agnostic session interface instead, but the lock semantics differ, so a callback fits better. Delete parsing moves to common::read_delete_args. The conformance tests and session_commands must switch to the new namespaces. Tests should confirm that all four FTP transfer command names still register and behave as before, and that cancellation still reaches the adapter.